The PreO result list ranks competitors by points minus the penalty cell. The competitor file does not keep that cell, so after a reload the over-time penalty vanishes and late runners are ranked too high. Rank by the over-time penalty the stage's punch files give, as the stage scoring does.

Today personOf computes the net score as the points cell less the penalty cell. The saved competitor file does not keep the penalty, so once the table is reloaded that cell is empty. A competitor who ran over the time limit then gets his full points and sits above people he should trail. The stage scoring finds the over-time penalty from the punch files, so the list should take it from the same source rather than from a cell that cannot be trusted. I will run scoreCompetitors once per export with the source's stage, table, record and stage folder, and collect each result's overtime by row. Unreadable files go into a local list and count as missing, as in the scoring. The per-row value is then passed through classList into personOf, which subtracts it from the points. Running the scoring once, rather than once per row, keeps the cost to one pass.

The header comment and the field comment must now say the net score is the points less the over-time penalty the files give. Tests must follow. The ranking test should put six minutes past the hour in the punches, leave the penalty cell empty, and still expect net score 19. The export test now needs a class time limit. The window XML test has to score the stage before it exports. runResults in one test probably no longer takes the record and should be checked.